Several windows write to the drive's command registers, among them the encoder test run, the JOG and program modes in the control window, and the auxiliary AF functions. Nothing stops two of them from doing it at once, so one operation can overwrite another's command while it is still running. While one operation is using those registers, any other that needs them should refuse to start, send nothing, and show a notice naming the operation that holds them. The registers must be free again once the holder finishes, fails, or loses the link.

Today each window writes the command registers on its own. The encoder test run and import-all send their register writes and never check whether a JOG mode or an AF sequence is still active. The fix is one shared owner for the registers, which I call DriveCommands. An operation takes it with an owner object and an Operation kind, then releases it. Anything that finds it held shows a single notice with holderName() and sends nothing. I prefer this to per-window busy flags because the windows do not know about each other. A single holder also lets the notice name who holds the registers.

The encoder window has to take the registers when a test run starts and release them on every exit: complete, silent, or failed. Import-all must release them too. In the tests I check that isHeld() is false after import-all and after each ending of testRun. After a complete run, I have another object take the registers as Capture. Then clicking start must send no request and raise exactly one notice.